The test probe is unreliable under Wine. Waiting for a popup menu to disappear never succeeds, because Wine keeps the menu's window around, hidden, after the menu closes. Dismissing a message box sometimes prints nothing, because the box can be found before its text is set. The probe then presses OK on the empty box anyway and the test sees no output. Wait and gone should go by whether a window is actually showing. Dismiss should report the box's real text. When a test fails, there should also be a way to list the top-level windows to see what is on screen.

Today `WaitFor` treats any window that `FindWindowW` returns for the class as present. Under Wine, a popup menu's window lives on after the menu closes, so `gone` on that class waits until timeout even though nothing is on screen. The test cares about what the user would see. So I'll count a window as present only when it exists and `IsWindowVisible` is true, and describe both commands as visible in the usage comment. One catch: `FindWindowW` returns only the first match. If a hidden leftover and a visible one share a class, I may get the hidden one. That is worth a later look, but the class-per-window setup probably keeps it from mattering here.

`Dismiss` has a timing problem too. `FindWindowW(L"#32770", title)` can succeed before the box's Static child has its text. Right now `PrintStaticText` prints whatever it finds, possibly nothing, and then `Dismiss` posts IDOK at once. The test gets no line at all. Instead of printing inside the callback, I'll have the callback fill a `std::wstring` passed through the LPARAM and return FALSE at the first non-empty Static. `Dismiss` then prints and presses OK only when that text is non-empty. If it is empty, the loop keeps polling at the same 50 ms step until the same timeout. Stopping at the first non-empty Static also means I print one line, not every Static. A message box's text sits in one Static, and the icon control has no text, so one line is what callers should expect.

I also want a way to inspect the desktop when a wait fails, so I'll add `olb_probe windows`. It runs `EnumWindows` and prints one line per window with the handle, owning pid, visibility, class and title. It has to be checked before the `argc < 3` guard, since it takes no class. That check only matches exactly one argument, so the other commands parse as before. It returns 0 or 1 according to what `EnumWindows` reports.

The PostMessage target, the `Info` and `close` paths and the exit codes of the existing commands stay the same. Scripts that call `wait` on a window created hidden and shown later will now wait for it to be shown. That is probably what they wanted anyway, but any caller that waits on a deliberately hidden window needs checking.

For tests, the probe should pin down three things. First, `gone` on the menu class succeeds once the menu is dismissed, even with Wine's hidden window left behind. Second, `dismiss` prints the message box's actual text, never an empty line, when the box appears before its label. Third, `windows` lists at least the bar's own window with visible=1.